Checking a folder's plugin dependencies compares each dependency against every loaded plugin, so the check slows down as more plugins are loaded. It is the one step of loading whose cost grows with the plugin count. Dependency checking should only look at plugins with the needed name, and its results must not change.

Today CheckDependencies loops over every dependency and, for each one, walks all of FPlugins. It compares the name exactly and marks failure when VersionCompare returns "<". The call index already keeps a name table of plugins, but it stores only the first plugin of each name. A dependency has to be checked against every loaded plugin of that name, so that table is not enough. I am adding a chain of every plugin per name, built in load order together with FPlugins in BuildPlugins. The chain is rebuilt whenever the late-bound generation moves. FirstPlugin and PluginAt then let me walk only the plugins that share a name.

The index matches names a to z in any case, but this check needs an exact match. So I keep the GetPluginName equality test inside the loop. That way a plugin whose name differs only in case never counts. Duplicates of the same name must all still be checked. A test should pin down four cases: two plugins with one name where only the older version fails, a name differing only in case being ignored, a missing dependency passing, and the result being correct after more plugins are loaded.